The file-transfer tests wait for asynchronous events (the client reaching the protocol-connected state, the peer counting a connection, uploads finishing, records arriving, a worker becoming active) with hard-coded two-second limits. On a slow or heavily loaded machine, such as a busy build agent or a run under a sanitizer or debugger, these limits can run out before the event arrives, so the tests fail even though nothing is wrong. I want these upper bounds to stretch for such environments, applied the same way as in the other test suites, while ordinary runs keep their current behaviour.

Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this file has a literal 2000 as its limit. That covers connectClient, the completion spy in uploadSizes, the first-record-or-finished wait in uploadExits and downloadExits, the disconnect wait in uploadRefusedBeforeStart, the record-log size check in downloadSizes, the checksum comparison after the delayed-peer upload, and the isActive wait in destroyingARunningWorkerCancelsAndWaits. None of these numbers says anything about the product. Each is only a ceiling on how long the test polls before it gives up.

That is why they cause flakiness. The QTRY macros return as soon as the condition holds, so on a fast machine the 2000 is never reached. On a slow one, with socket setup, event-loop latency and file I/O all stretched out, two seconds can pass before the condition turns true. The test then reports a failure that is really about the environment. The fix is to make these ceilings scale with the run, not to tune each number by hand.

I am routing each limit through TestTime::guard, which the WebSocketClient, GeneratorSim and CommunicationController suites are adopting at the same time. It scales a nominal guard time for the run, so all suites stretch together under one setting, and a default run should keep today's 2000 ms. I am not raising the literals to something like 10000. That would slow down failing runs everywhere and still not be enough for the slowest setups. A per-file constant would split the policy across suites.

The scaling has to stay narrow. It applies only to "wait at most this long" bounds. The lower-bound check in transfersThroughAPeerThatDelaysEveryAnswer, that clock.elapsed() is at least 3 * kDelay, asserts real timing behaviour of the delaying peer. Scaling it would change what the test means, so it stays as it is. kLongTimeout, which is passed to FileUpload, is a product timeout handed to the code under test, not a polling guard, so it stays fixed as well. In downloadExits the "stuck target" case skips the wait entirely, and that condition is unchanged. Where the longer expression no longer fits on one line, in uploadExits and downloadExits, I wrap the guard argument onto its own line.

On other changes: this file needs the TestTime header, so I have to check whether it is already included here, probably next to TestMain.h as in the other suites. The other test files get the same treatment in their own edits. Any remaining bare millisecond limits in QTRY calls elsewhere in this file, outside the hunks I touch, still need a look so none is missed.

For verification, a normal run should pass exactly as before, because the default scaling should leave 2000 ms unchanged. A run with a large scaling factor should still pass and take no longer when things succeed, since the macros exit early. Only a real hang should take longer to report. It is also worth a deliberate check that the timing assertion in the delayed-peer test still fails if the delays are removed, which confirms that lower bounds were left alone.